The tables that subsystems hand to the core go by several different names (EntryPoints, Calls and so on). The perf counters' table and its accessor should follow the same "exports" naming the sim seam now uses, so installing tables reads the same everywhere. The perf file also has an include it no longer needs, which should go.

The perf counters file offers its installable table through CounterCalls(), which returns a static constexpr PerfCounterCalls built from &CountKill and &CountDamage. The sim seam, pods and skirmish are being renamed from ...EntryPoints to ...Exports, with accessors named Exports(), and the header comment for the seam now describes a single table of exports. The perf table is the odd one out. I will rename the struct to PerfCounterExports and the accessor to Exports(). The table's contents and its static constexpr lifetime stay the same, so behaviour does not change. The header's forward declaration and prototype change with it.

The file includes perf_link.h. It is probably no longer needed, and I am dropping it, but I still need to check that nothing in the file depends on it. Wherever PerfCounterCalls or CounterCalls() is used, most likely the InstallPerfCounters call at start-up, the name has to be updated, or the build breaks. This is a rename and the removal of one include, so the check is that the project compiles. If there are existing tests, they should keep confirming that the returned table points at CountKill and CountDamage.